When a float is combined with a right operand that is a parenthesized expression or a path, the number step always takes the general slow route, even when that operand yields a plain float or integer. Such expressions should get the same fast numeric handling that literal numbers and words holding numbers already get, with identical results.

Right now `number_step` handles the right operand in two ways. It uses `rv` directly for literals, or resolves a word through `peek_value`. Only after the float and integer checks fail does it call `quick_operand` on anything that is not a word, and then it hands the result straight to `number_step_right`. So a paren or path operand never reaches the float and integer kernels below. I plan to evaluate paren and path operands with `quick_operand` first, into a local `right`, and point `rv` at it. The existing float and integer branches then apply to them too. Any other operand that is not a float or integer just returns false. The `general:` label must reuse that same `right` instead of declaring a new one. When `rv` already points at `right`, the copy is a harmless self-assignment.

One behaviour shifts. A non-word, non-paren, non-path literal that is not a number used to go through `quick_operand`. Now it bails out. That is probably fine, since such operands are unlikely to evaluate to a number the kernels take, but the callers' fallback still needs a look. Tests should check float plus a paren and float times a path, for both integer and float results. They should also check that a failing `quick_operand` still returns false.